The RecordBuffer declaration does not follow the project's formatting style. Two trailing comments are padded out to line up with the longer comments below them, and the namespace closing comment has only one space before it. It should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

RecordBuffer has trailing comments on rid, packed, pendingBlobs and assigned. rid and packed are padded with extra spaces so their comments line up with those on pendingBlobs and assigned. The closing brace of namespace kelvara has a single space before its comment. The formatter probably wants one alignment per consecutive block and two spaces before a trailing comment. The expected result is that rid and packed get their own tighter alignment, the pendingBlobs and assigned comments keep their current column, and the namespace comment gets two spaces.

This is purely whitespace. No member, type or method changes, so isPacked and the struct layout behave exactly as before. I won't hand-realign the whole block to a new column. The formatter's output is what the check enforces, so I'll apply exactly that. No test is needed beyond the format check passing and the build staying green. Other files were probably reformatted the same way, and that is worth a glance.